Every kind of Windows handle we own (files, kernel objects, directory searches, registry keys, COM task memory, COM references) needs its own hand-written traits struct, and all of them repeat the same three members. That makes adding a new owned resource tedious. Meanwhile, two places that turn a Windows error code into the system's message each copy the same FormatMessageW call and free the buffer by hand. I want declaring an owned handle to take one line. I also want a single shared way to get a system error message as trimmed UTF-8, with the buffer released automatically.

Right now each traits struct for UniqueHandle spells out the same three things: a Type alias, an Invalid() that returns nullptr or INVALID_HANDLE_VALUE, and a Close() that calls one function. The six structs differ only in those three choices. The real consequence shows up elsewhere. SystemMessage and FileErrorText both call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw wchar_t*. Each then copies the text into a std::wstring, calls LocalFree itself, and trims trailing CR, LF and spaces. Nobody wrapped that buffer in UniqueHandle, probably because doing so meant writing a seventh struct.

My plan is one HandleTraits template that takes the handle type, the close function as an auto non-type parameter, and which empty value applies. I can't pass the empty value itself as a template argument. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, which is not a usable constant template argument. So I use a small enum, HandleEmpty, and an if constexpr inside Invalid(). The INVALID_HANDLE_VALUE branch is discarded for instantiations like HKEY or T*, so it never has to convert. COM references close through a member call, which doesn't fit a function-pointer parameter. A tiny free template, ReleaseRef<T>, covers that case. CoTaskMemFree and LocalFree take void*-like parameters, so T* and wchar_t* convert implicitly. The return values of CloseHandle, RegCloseKey and LocalFree are simply dropped, just as they are today. The existing aliases FileHandle, KernelHandle, FindHandle, RegistryKey, CoTaskMemPtr and ComRef keep their names and their empty values, so their users shouldn't notice. I still need to search for any code that names the old traits structs directly.

With that in place, the error-text logic can move next to WideToUtf8 as SystemErrorText. It owns the buffer through a UniqueHandle closed by LocalFree and fills it via out(). I should confirm that out() hands back the address of the stored pointer in a form FormatMessageW accepts after the reinterpret_cast. Trimming can work on a wstring_view, so the copy goes away. The declaration has to go into WinText.h, and the file needs to include UniqueHandle.h. SystemMessage then just prefixes the error number.

FileErrorText used to fall back to "エラー %1" either when the wide text was empty or when WideToUtf8 failed. WideToUtf8 clears its output on failure, so checking the returned string for emptiness covers both cases. The NotARegularFile branch stays as it is.

Tests should check that a default FileHandle and FindHandle hold INVALID_HANDLE_VALUE while KernelHandle and RegistryKey hold nullptr. They should also check that SystemErrorText for a real error code comes back non-empty with no trailing CR, LF or space. For a code the system doesn't know, it should return empty, and FileErrorText should then produce the numbered fallback.